The headless simulated sky can only be asked for meteors and their rate. The sky's other lies (satellites, aircraft, lightning, clouds, a burned-in clock, hot pixels) cannot be turned on from the command line. So false alarms cannot be tested end to end. Users want a way to name which of them appear and how often.

Today HeadlessOptions carries only simSeed, simRate and simTruthPath for the simulated source. MakeCaptureSource builds a default SimulatedSkyOptions and fills in just the seed and meteorsPerMinute. Every other field stays at its default. I want the parsed choices to travel in HeadlessOptions as a whole SimulatedSkyOptions, in a new simObjects field. The source can then start from a copy of it and overwrite the seed and rate from their own flags. The seed and rate inside simObjects are therefore ignored, and the field's comment should say so. This is simpler than mirroring each object's rate as a separate member, and it keeps working when the sky gains new objects. The header needs the simulated_sky include for the type.

A few other things have to move with it. The argument parser must accept --sim-objects as an option that takes a value. The parser function, declared in the simulated sky header, sets only the objects named and reports a reason for bad text. Help text and the truth-file description need updating too. Tests should pin down several things. "all" gives each object its default. An unknown name fails, as do a number on clock, a fractional hotpixels count, and an hourly rate over 3600. When the simulated source is built, the seed and rate still come from simSeed and --sim-rate.